Today every caller of the conversion engine has to build the run state itself before it can start a conversion. It constructs a ConversionRun and then assigns DryRun, Times, Exif and StopRequested one field at a time. The conversion request and the tests both repeat this. The request settings also carry these engine choices next to purely UI concerns. A caller should be able to state what a run is asked to do as a single value and hand it to the engine. The engine's internal walk state should stay private to it. This shrinks the caller's surface and makes it harder to forget a setting.

Right now ConvertFiles takes a ConversionRun that the caller has already built. That struct mixes the services (Files, Observer), the Options reference, four caller-set knobs (DryRun, Times, Exif, StopRequested) and the mutable state the folder walk shares, such as PlannedFolders, PlannedPaths, FirstUntriedSerial and the Stopped flag. RunConversionRequest builds one in a scoped block, copying each knob from RequestSettings, and the test fixture does the same by hand. Because the struct is public, callers see the internals. Because the knobs are plain fields assigned after construction, a new caller can easily leave one out and silently get a real run, or no stop check.

I'm moving the caller-chosen part into a RunConfig that holds the options together with DryRun, Times, Exif and StopRequested. ConvertFiles becomes ConvertFiles(fileSystem, observer, config, source, output) and builds its own ConversionRun inside. ConversionRun keeps a const RunConfig& named Config. It also keeps Options as a reference bound to config.Options, so the many uses of run.Options across the walk stay untouched. I considered copying the knobs into ConversionRun fields in its constructor, which would leave every read site alone. I prefer one source of truth, so reads become run.Config.DryRun, run.Config.Exif and run.Config.Times. Stopping() reads Config.StopRequested.

The references need care. ConversionRun holds references into the config, and the config must outlive the run. That holds because the run now lives only inside ConvertFiles, while the caller's config outlives the call. ConversionRun.h stops being something callers include, and this file now includes ConversionRun.h and RunConfig.h directly. RunConversionRequest takes a RunConfig in place of ConversionOptions and drops the duplicated fields from RequestSettings. Every place that calls it, such as the window and the command line, still needs a look so they populate the new struct. The FileTime enum moves out of ConversionRun.h as well, and whatever still names it has to find it from its new home.

The tests should pin down that a dry run through the config still writes and deletes nothing, and that it still plans names and folders as before. They should also check that Times and Exif reach the JPG writer. A stop request set in the config must still halt the run between pictures, and must still delete only the sources of pictures already converted.